Today a Save waits a fixed ten seconds for another Save in the same game folder, and it tells nobody that it is waiting. The window now runs Saves on their own thread, so the caller needs to choose how long a Save waits and to learn when the wait begins, for example to show the user that it is waiting.

Right now the CampaignTransaction constructor builds its FileLock on the game executable with a hard-coded std::chrono::seconds(10) and kSaveBusy, and the only thing the caller controls is the cancel flag. I want the caller to pass a small value, a patience and a waiting callback. The callback runs once, on the Save's own thread, when the wait starts. It defaults to the present ten seconds with no callback, so existing callers keep their behaviour. I prefer a struct over two more loose parameters because SaveRequest can carry it as one member and hand it straight through. The FileLock constructor has to accept and invoke the callback, and that still needs a look. The header comment must stop saying "ten seconds".

The waiting callback runs off the UI thread, so a UI caller probably has to post back to its own thread. Tests should pin three things. A default LockWait still gives up with kSaveBusy once the patience runs out. The callback fires exactly once, and only when the lock is actually contended. Cancellation while waiting still throws LockWaitCancelled.